The main window holds the song as a raw settings object and a host stub. Every panel and command pokes the song directly, and the window learns about changes only through a modified callback. So the title and commands can lag behind edits, and the panels don't follow changes made elsewhere.

Play Final also renders the song synchronously when its panel is built. The window freezes meanwhile, and nothing stops other code from reading the song mid-render.

The window should own one song document that announces its changes. The UI should stay responsive while Play Final renders. Mode switches and closing during a render should wait until the render is done, not break it.

Today MainWindow keeps a unique_ptr to MSongSettings built against an AppSongHost. It exposes both through Song() and SongHost(). The constructor resets the song to a new project and wires host_.onModified to UpdateCommands and host_.onReport to Warn. State() reads song_->modified, song_->projectPath and host_.WorkWavPath() directly. PlayFinalPanel generates the karaoke line list and writes the RW buffer in its constructor, on the GUI thread. A long song therefore blocks the window. The only change signal is "modified", so a new music file or a changed path updates neither the title nor the panels.

I'm replacing the pair with an MSongDocument member. It owns the song, its path, the music and the modified flag, and emits pathChanged, lyricsChanged, linesChanged, settingsChanged, musicChanged and modifiedChanged. The window connects these to UpdateTitle and UpdateCommands. Song() becomes const. Writers go through Document().Edit with a change kind, so the right signal always fires. For messages, the document gets a reporter. The window itself implements MMessageReporter privately, so it can intercept reports. During Open, the music import's problem is stored in musicProblem_ while openingProject_ is set, and the user is asked about it instead of only being warned. That takes the place of LoadMusicWithProgress. The document is constructed after reporter_, so the member order matters.

Play Final renders on a QThread. While it runs, the song must not be read. State() checks PanelBusy() and returns lastState_ with exporting forced on, which greys out the commands. lastState_ is mutable because State() is const and has to remember the last free state. A mode switch or close requested mid-render is recorded in deferredMode_ or deferredClose_, and RunDeferred carries it out when the render ends. The panel destructor still waits on the thread as a backstop. Start() uses a new ShowMode that builds a panel without auto save. SetMode probably goes through the busy check and then ShowMode. The other panels, EditLyrics especially, need a look to see that they follow the document's signals and no longer cache the song.

The tests should pin down several things. Editing music through Document().Edit updates EditLyricsPanel's music name with no mode switch. Play Final exposes WaitForRender, and the playback tests must call it before pressing Play. The render progress bar should be visible while rendering. A SetMode or close during a render should be deferred and then completed. The Open music-problem question should appear as a message box, not a plain warning.